When an entry holds a type, item or ability byte that has no row in its list, its box is left empty. That entry then cannot be saved until the user picks a row, and the warning says so. Such bytes should be kept instead. Saving should write them back unchanged, and the warning should say that.

Today failureMessage has a special case: on Action::Save with ErrorKind::ValueInvalid it returns kInsufficientValue instead of the usual headline, path, reason and outcome. That error comes from saveEntry, which converts editor input itself and fails when a choice box has no position. The choice boxes are blank because the byte has no row, and unlistedValuesMessage tells the user to choose a value in each before saving. Since saveEntry is moving to take finished FieldBytes, that save path stops producing ValueInvalid, so I drop the special case. The message then always uses the general format. I still need to check whether kInsufficientValue is used anywhere else before deleting it.

The unlisted-values text changes to say that the boxes show these values as numbers. It also says a save keeps each value as it is until the user picks a row. The form probably needs matching work to build the bytes and display unlisted values. A test should load record 10, confirm the unlisted bytes show as numbers, and check that a save writes them back unchanged.